In study mode the answer controls still appear on each question, greyed out, with the confirm button hidden. That is confusing, because study mode takes no answers. The ABCD, true/false and multiple-choice confirm controls should not appear at all in study mode. Normal answering should still show the right controls for each question type.

Today SetStudyMode disables GridPanelABCD and GridPanelRightWrong and hides btnSelectedOK whenever study mode is turned on. ShowQuestion then sets panel visibility by question type. It enables btnSelectedOK only for MultipleChoice and never disables it for other types. So the panels stay visible but disabled in study mode. The answer UI state is split across two places that can drift apart. ShowQuestion decides visibility and SetStudyMode decides enabled state, so toggling study mode without a question loaded leaves stale state.

I'll make ShowQuestion the single owner. I compute whether we are answering from m_session.isStudy(), and each panel is visible only when answering and the type matches. btnSelectedOK's enabled state is set every time instead of only being turned on. The answer-control handling comes out of SetStudyMode, which already calls ShowQuestion when a question is current.

Two things still need a look. The setVisible(false) is gone, and whether btnSelectedOK shows up depends on how its visibility is set elsewhere. I also need to check what happens to the panels when the type is None, or when no question is loaded after a toggle, since ShowQuestion isn't called then.

A test should cover study mode with each question type and check that no answer panel is visible. It should also leave study mode and check that the right panel returns, with btnSelectedOK enabled only for multiple choice.